The global `unescape` function does not match the reference behaviour that scripts rely on. A "+" should decode to a space, a malformed "%" escape should drop the "%" and the character after it instead of copying them, and a decoded zero byte should end the result. Scripts decoding form data currently get wrong strings.

Right now `unescape` walks the string and decodes "%" only when two valid hex digits follow, via `hexValue`. Every other character, including "+" and a "%" that starts a broken sequence, goes straight into the output. A decoded byte of 0 is also appended, so it ends up embedded in the returned string. That is where the outputs diverge from what scripts expect.

Bolting extra cases onto the existing single condition would get tangled, so I'll restructure the loop as one chain. "+" becomes a space. Any non-"%" character is copied. A valid "%XX" is decoded, and if the result is zero the loop breaks. Otherwise a broken "%" advances `i` once more, so together with the loop's own increment the "%" and the next character are skipped. A lone "%" at the very end just pushes `i` past the size, and the loop exits cleanly.

Tests should cover "a+b" giving "a b", "%41" giving "A", "%zzB" giving "zB", "ab%00cd" giving "ab", and a trailing "%" or "%4" being dropped.